Opening the channel info view is slow. A good share of that time goes to building the tone cells' dropdown editor, which lists every tone, even though most sessions never edit a tone cell. The view should open faster, and tone editing should behave exactly as it does now.

Right now the CChInfoView constructor builds toneEdit_ up front. It fills a QStringList with kToneChoiceCount entries through toneChoiceText, calls CMSFlexGrid::makeToneEditor, sets control id 1269 and max visible items to 12, connects activated to commitChoice with the cancelling_ guard, and installs the view's event filter on both the combo and its lineEdit. All of that runs whether or not a tone cell is ever opened. I want to move it into a private makeToneEditor() and have toneEditor() create the combo on first call. That means toneEditor() can no longer be a const inline getter.

A lazily made widget lands at the end of the focus chain, so I place it right after textEdit_ with QWidget::setTabOrder. Then the tab order matches what it was when the combo was made with the view. The filter installation moves into makeToneEditor too. Every internal use of toneEdit_ outside makeToneEditor needs a look. The event filter and the edit-opening code probably compare against or touch it, so they must either go through toneEditor() or tolerate a null pointer. A test should open a tone cell, commit a choice, cancel an edit without storing anything, and check tab order and control id 1269.